The source tree's formatting has drifted, and the test files and screen sources don't agree on a style. Include blocks are out of alphabetical order (for example "app/duelwiring.h" and "ui/controls.h" sit among the "testing/" headers). Access specifiers sit flush left. Some lines run past the column limit while others are wrapped by hand. Short templates and lambdas are split in odd places. I want the whole tree brought to one consistent, tool-enforced format, so that later changes produce clean diffs and reviews focus on behaviour rather than whitespace. No behaviour should change.

The client duel test file works, but its layout doesn't follow any single rule. The project includes come in mixed order: "ui/controls.h" and "app/duelwiring.h" appear after "screens/options.h" and just before the "testing/" headers. The `WaitFor` template has its `template <class Condition>` on a line of its own. `protected:` in `ClientDuel` is flush left. The `QString last = ...` line in `PlayAgainstPeer` runs past the width the rest of the code keeps to. Other files show the same mix: one-line `case` labels in the painting code, constructor initialisers that overflow, and unsorted includes in the link tests.

The cause is that nothing enforces formatting, so each edit follows whoever wrote it. I don't want to fix these by hand one at a time. The better approach is to run the project's formatter over the tree and accept its output wholesale, so the next run produces no changes. The resulting style appears to use 120 columns, sorted include blocks, access specifiers indented two spaces, short templates and lambdas joined onto one line when they fit, trailing comments aligned, and `case` bodies always broken onto their own lines. I take the formatter's choices as they come, even where they look a little worse to me. Examples are the two-line `ASSERT_TRUE(` split in the scene test and the expanded `switch` statements. Hand-tuning would bring the drift straight back.

The main risk is include order, because sorting headers can expose a missing include that a header happened to get from an earlier one. In this file the moved headers are "app/duelwiring.h" and "ui/controls.h". They should be self-contained, but I want a build to confirm it rather than assume it. The same applies to "duel/headlesspeer.h" and "core/textfile.h" in the other test files. The `#include "../screens/support.h"` block sits apart from the rest, so sorting shouldn't pull it into the sorted group.

String contents must not change. The Russian literals such as "разъединились", "поражение" and "победа", and the IPv4 error message, should only be rewrapped at argument boundaries, never split or re-encoded. The comment `// the city` only gains alignment padding, and `// "Выйти из битвы"` stays as it is. Continuation indentation also changes, for example the `QStringList` arguments inside `PeerProgram::Start` and `PeerProcess::Start`. That is cosmetic, but I'll check that it didn't move a token across lines in a way that changes meaning.

No new test is needed, because behaviour is supposed to be identical. What proves the change is that the existing suites still build and pass unchanged. That includes the two-client arena duel, play against the external peer program, the link error reporting, and the scene-on-GL login test. A second formatter run over the tree should also leave everything untouched. If the project can run a format check in its build or CI, adding one would keep the tree from drifting again, but that needs a look at how the build is set up.